When saving a spreadsheet fails, the user sees a message that starts in Polish ("Nie można zapisać skoroszytu") and ends with libxlsxwriter's English error text. The part that says why it failed is the part the user cannot read. The wanted outcome is a Polish reason that matches the rest of the program: no disk space, no permission, no memory, an archive error, or a workbook the library refused. The library's exact English wording should still go to the error log, so nothing is lost when diagnosing a fault.

Today `check` throws an `Error` made from the caller's Polish prefix and `lxw_strerror(rc)`, which is English. The project is gaining a shared Polish reason table, the `reasons` namespace, with `system`, `archive`, `workbook` and `logOriginal`. The ZIP extraction code is moving to it too, so the workbook writer should use the same table rather than keep its own wording. I map `lxw_error` codes in a small `reasonOf`. A failed malloc becomes `reasons::system(ENOMEM)`. The file, tmpfile and zip-operation codes usually come from a failed C library call, so I use errno when it is set and fall back to a generic archive error when it is not. Anything else is the library refusing the content, which becomes `reasons::workbook()`. The English text always goes through `logOriginal`, which logs it and returns the Polish reason.

errno is the awkward part. It has to be read at the very start of `check`, before anything else can overwrite it. Because a stale errno from earlier work could be misreported as the cause, `commit` clears errno before calling `workbook_close`. Other callers of `check` do not clear it, so for them a file-type code could still pick up an old value. That is probably harmless in practice, but it deserves a look. Reading errno first and then branching on `rc` costs nothing on success.

Tests should pin down several things: an unwritable target directory yields the Polish permission reason, a failure with errno zero yields "błąd archiwum ZIP", and a content error yields the workbook reason. They should also check that the log sink receives libxlsxwriter's English text.